The input-field tests build a project-file case by copying only the typed inputs. Material refresh no longer overwrites the typed strengths. It now keeps the strengths in force for the plate and the stiffener beside them, and a saved project reflects those. So the tests' round trip through a project file no longer matches what the window would save. The tests should write a case the way the window holds it, with the strengths in force filled in, so that "every writer gives every field back" still checks real behaviour.

Today both `fromProjectFile` and `EveryWriterGivesEveryFieldBack` make a `DesignCase`, copy the `CaseInputs` into it and pass it to `projectFileText`. That worked while refreshing the materials copied a grade's Fy and Fu into `Fyp`, `Fup`, `Fys` and `Fus`. Now the refresh leaves the typed values alone and puts what is in force into `plateSteel` and `stiffenerSteel`. A bare copy would leave those two at their defaults. A project file of such a case then probably carries strengths no window could hold, and reading it back may not give the typed numbers the test compares.

I add one helper, `windowCase`, and have both places use it. It copies the inputs and fills `plateSteel` and `stiffenerSteel` from `plateStrengthsInForce` and `stiffenerStrengthsInForce` against `programTables()`. I could call `refreshPlateMaterial` and `refreshStiffenerMaterial` instead. But they return a `StepOutcome` I would have to check, and they are meant for results runs. The in-force functions give exactly the strengths and cannot fault. When the index is outside the list, or the grade is user-defined, they fall back to the typed values, which suits whatever material rows the fixture cases use.

The per-field comparisons stay as they are. Batch lines still read straight into `CaseInputs`, and the project read goes through `readProjectText` as before. The `checks/materials.h` include is needed for the two functions. What the test pins down is that a case built like the window's survives the project-file writer and reader field by field, just as it survives a batch line. Whether the project writer stores the typed or the in-force strengths for a catalogue grade still needs a look to be sure the comparison means what I expect.